Hebrew copied out of the app's visual-order fields, text boxes and grids arrives reversed in other programs. Hebrew pasted in from elsewhere is stored backwards, so it fails to match searches as typed text would. The clipboard should carry logical order both ways.

Right now the combo box's Ctrl+C and Ctrl+X put selText() on the clipboard with the painted marks stripped, but the characters stay in visual order. Paste goes through the edit line's default handling and does no reordering. CopyGridToClipboard hands GridClipboardText to the clipboard as it is. Every other program works in logical order, so Hebrew comes out reversed and pasted Hebrew never matches a search.

I'll declare one helper in the header, turnHebrewFields. It splits the text at tabs and line breaks (CR, LF and the Unicode line and paragraph separators). In each field that has a Hebrew letter, it reverses the characters and mirrors the brackets. Other fields and the separators stay as they are. Because of that, the same turn works for copying and pasting. Working per field keeps the grid's tab-separated cells and the order of rows intact, where reversing the whole text would scramble them.

Callers need changes too. The combo needs copy, cut and paste that go through the helper, and its context-menu actions must be rerouted the same way. The text edit's mime data gets turned only when it is in visual order. The grid is turned only when HebrewDisplay is off. Edge cases are empty text, a trailing separator, CR LF pairs, and Latin-only fields with brackets. Tests should check both directions on those cases, and the combo's logical-order clipboard.